When a user saves simulation data, the save dialog misreads a file name containing a quotation mark. Typing something like ~/Documents/a"b.csv and pressing Enter makes the dialog treat the quote as the edge of one of several names, and it saves a file called "b.csv" in whatever folder the dialog shows. The user gets a file they did not ask for, in a place they did not choose. Instead, such a name should be refused. A warning box titled "Save Simulation Data" should name the offending character. The dialog should stay open, and cancelling it should leave nothing written anywhere.

Today the modal seam's saveFile builds a plain QFileDialog with the request's title, folder and filter. It sets AcceptSave, AnyFile and the default suffix, and hands back whatever the dialog selects. By the time a name comes back, Qt has already parsed the name field. Its parser treats double quotes as delimiters around several names, so the text a"b.csv reaches us as b.csv. The folder part of the typed path is lost as well. Checking the returned name afterwards is too late, because the information is gone and the save proceeds.

So the check has to happen inside the dialog, on the raw text the user typed, before Qt parses it. My plan is a small SaveFileDialog subclass that the seam constructs in place of QFileDialog. When the user accepts, it reads the name field. If the text holds a quotation mark, it raises the exclamation box through the seam's message box path, which means a scripted seam can record it. It then declines to close. I prefer this to stripping or escaping the quote: a silently altered name is the same kind of surprise as the current one. I also prefer it to a custom non-native dialog of our own, which would throw away everything Qt's dialog does well. The prompt should repeat the typed text, then give the reason and "Choose another name." on separate lines with \r\n, under the title "Save Simulation Data".

The existing tests run against a scripted seam, which never shows a real dialog, so they cannot catch this. I'll let RecordingSeam keep recording every request. It gains an onScreen switch that forwards saveFile to screenSeam(), while message boxes stay scripted. That way I can answer the refusal box with mbOK and inspect its text. I also need a helper that waits for the real dialog. It polls the active modal widget every 10 ms until a visible QFileDialog appears, makes it active, and only then runs the test's keystrokes. If activation fails, it reports a failure and rejects the dialog, so the run does not hang on a modal loop.

The test should behave as a user would. It selects all in the name field with Ctrl+A, types ~/Documents/a"b.csv, and presses Return. It then processes events and records whether the dialog is still visible. If it is, it presses Escape. The tilde matters because it sends the name somewhere other than the folder the dialog opened in. I point HOME at a temporary directory with a Documents folder, restore it after the click, and check that both places stay empty. The check is a recursive listing that includes hidden and system entries, so a stray b.csv or partial file cannot slip past unnoticed.

The assertions should pin down the following. There is exactly one save request, aimed at the program folder. The dialog stayed up after Return. Neither folder holds anything. SimFileNo is still 1, so no save was counted. Focus returns to cmdFile after the cancel. Exactly one message box appears, with the exact prompt, the mbExclamation style and the "Save Simulation Data" title.

Beyond the new dialog class and the seam's switch to it, I need to check that ShellFixture supplies activate, keyOnFocus, typeOnFocus and processEvents for this suite. I also need to confirm that the refusal box is routed through the seam, not shown directly; otherwise the scripted answer would never reach it.